The drag-and-drop tests repeat the same enter, move and drop event sequence against a text box's viewport in three places. Each copy builds and sends the three events differently. The test helpers should offer one shared way to drop data on a box at a point, with given actions and modifiers, and report what each step answered. This would keep the tests consistent and short.

Today the "Ablegen" branch of eingeben builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the end of the text. It uses CopyAction with no modifiers and sends each event to box.viewport(). Two test slots do the same with std::make_tuple and std::make_from_tuple, once with copy or move and an optional Shift, and once with Shift and a per-case action set. The last of these also has an `ist` lambda that reads the accepted drop action, or 0, after each step and compares it. I'm moving all three onto one helper next to eingeben and declaring it in the header. I also need QPoint, <array> and a forward declaration of QMimeData.

The helper takes the box, point, mime data, allowed actions and modifiers, and always uses the left button. It returns a std::array<int, 3> holding the answer of each step, so the comparing test keeps checking enter, move and drop separately. Callers that don't care about the answers just ignore the result. I chose returning the array over passing a callback or having the helper compare internally, because the helper shouldn't know the expected result. The helper sends the events in order and only reads them afterwards. That matches what the comparing test observes, since each event is done by then. The existing drop tests should still pass unchanged, with the same text outcome and the same per-step actions.